On the "Schreiben" tab, a tag write waits for a read to confirm it. If the user edits the start number box while the write lamp is green, the read is checked and stored against the new text, not the number that was actually written. The number written when the lamp turned green should be the only one that confirms and gets stored.

Today setWritePending only recolours cmdSchreibeStatus green or red and repaints it. The header keeps no record of what was written, so whatever confirms the write probably reads edtWriteText again when the tag comes back. If the user retypes the box during that wait, the confirmation compares against the wrong number. I add a std::optional<int> m_writtenStartnummer beside m_lastStartnummer. It is filled from edtWriteText through AssignmentFile::StartnummerOf when the lamp turns green and cleared to nullopt when it turns red. An optional, rather than a sentinel such as 0, keeps "no write pending" apart from any real number. It also covers text that yields no start number, which probably comes back as nullopt.

The read-handling code that currently looks at edtWriteText still needs a look. It has to switch to m_writtenStartnummer and do nothing when that is empty. A test should start a write, change the box, then read the original number and expect it to confirm and be stored. A read of the new number should not confirm.